Today anyone holding the document can write straight into the design's card size, outline, page settings and workbook binding through a writable accessor. Such writes are neither recorded for undo nor reliably announced; callers must remember to send the change notice and to update the canvases themselves. The notice only covers wholesale put-backs. As a result, editing the card size, shape, a page or the workbook is not undoable in a uniform way, and views can miss changes. Settings changes should be undoable steps, announced exactly once per edit, undo, redo, new design or opened file, and the design should be read-only outside the document.

Right now SKTDocument hands out a mutable CardDesign through a non-const design(). Callers such as Open_Start_Window call m_document.design().setCardSize(size) and then push the size to the canvases themselves through SetDocumentCanvasSize. The only notice for the settings is designSettingsChanged, which the comment ties to the pages or binding table being put back whole on undo and redo. So a plain edit of the size, outline, a page or the workbook is not recorded, and whether anyone hears about it depends on the caller. There is also a canvasSize key that just returns 243 x 154 points and a static canvasSize helper that returns that or the size given, a second route to the size that duplicates what the design already holds.

The cause is that the design's settings have many writers and no owner. I want the document to be the one writer. The non-const design() goes. All settings writes then go through changeSettings(name, side, write), which opens an EditStep with DesignState::of(*this) so undo puts the settings back. It compares the DesignSettings before and after, and announces only when something changed. Thin wrappers setCardSize, setOutline, setPage and setBinding give the common edits their step names. For writes that must not become steps, putSettings writes the settings whole without recording. These are undo and redo, a new card's starting size, and a dialog's working writes whose OK records from its opening state. Writing whole also clears what is not a saved setting, such as what is known about the workbook file. replaceDesign announces too, so opening a file sends one notice.

A settings change inside an edit step already in progress must not open a nested step, and several writes inside one step should produce one notice. A hold counter serves both. SettingsNoticeHold raises it, and while it is above zero settingsChanged only marks the notice pending. The destructor of the last hold fires the pending notice. changeSettings skips making its own step when a hold is live, so the enclosing step takes the change. I'm assuming EditStep takes such a hold for its lifetime; I still need to check that in EditStep. The alternative would be letting callers keep writing and calling a notify method, which is exactly the habit that got lost. A const design() plus a static_assert stops it from coming back.

Edge cases matter here. A write that leaves the settings equal must neither announce nor, ideally, leave a visible step; I should confirm how EditStep treats an unchanged state. Nested holds must announce only once, when the count returns to zero. putSettings must announce only when a saved setting differs, even though it always overwrites. The equality comparison has to cover every saved field.

The canvasSize key, SetDocumentCanvasSize and the static canvasSize helper all go. In the window controller, showDesign stops setting the size, shape and Excel choice itself, because the design notice now drives showDesignSettings. showDesign keeps only the opening's own work: it reports a background picture that failed to load by probing the path. The constructor no longer pushes the size by hand either. Every other caller of the mutable design(), such as dialogs and tests, has to move to the document's writers, and the static_assert catches any that remain.

Tests should check several things. Several writes inside one EditStep make one undo step and exactly one notice. Undo brings back the size, outline, page flags and binding, and announces. putSettings records nothing and announces only on a real change. An unchanged changeSettings call stays silent. replaceDesign announces once.